Parsing SVG path data is slower than it should be, and long paths, which can hold thousands of numbers, feel it most. Almost every argument is a plain number followed by a space, a comma, the next number or the end of the data. Yet each one still pays for a full scan for a unit. Each command is also built in one place and then copied into the result list. Path parsing should get faster. The parsed result must stay exactly the same, including units such as "cm", "mm" and "pt", the 0 px fallback for text that is not a number, and the relative flags.

Today `readArgument` skips separators and reads a number. It then always calls `detail::takeRun(cursor, pathUnitRule)` to collect a unit suffix and passes the result to `detail::sLengthWithSuffix`. `pathUnitRule` is a plain function, so `takeRun` probably receives it as a function pointer. The compiler may not inline a call through that pointer, and it runs once per character of every unit run. In the command loop, each `PathDataCommand` is built as a local `record`, filled by `readArguments`, and then copied into the list with `list.push(record)`. Close-path commands are built and copied the same way.

First, I add a fast path. After a number, I peek at the next character. If it is a plain space, a comma, something for which `detail::beginsNumber` is true, or the cursor is at its end, I return `SLength(number)` directly. In each of those cases `pathUnit` returns 0 anyway, because space, comma and number starts all stop the run. So the only assumption is that `sLengthWithSuffix` with an empty suffix gives the same value as `SLength(number)`. That still needs a check. The peek comes before the `atEnd` test, so `peek` at the end must return something harmless that `beginsNumber` rejects. That is probably true, but I want to confirm it. Tabs, newlines and other white space do not take the shortcut. They go through the full rule and still give a length of 0.

Second, I give `takeRun` a callable type it can inline. I rename the rule to `pathUnit` and keep its `static_assert` checks. I wrap it in a lambda, `kPathUnit`, so `takeRun` receives a distinct closure type and not a function pointer. I keep the rule a named constexpr function so it stays testable at compile time.

Third, I avoid the copy. The list builder gets an `add()` that constructs a value-initialised `T` in its block and returns a reference. `push` becomes `add() = item`, so existing callers behave as before. The parser takes a reference from `add()`, sets `type` and `relative`, and lets `readArguments` fill it in place. The reference is only used until the next `add()` call, which may move to a new block, so it does not outlive its slot. Value-initialisation should leave the other fields as the designated initialisers did, but `PathDataCommand`'s default members deserve a glance.

Tests should pin down the following:
- Plain numbers separated by spaces, commas, signs and points.
- Numbers directly at the end of the data.
- Units "cm", "mm" and "pt", and the "m" or "t" that is also a command letter.
- An exponent-like "e".
- Numbers followed by tabs or newlines.
- Command count, types and relative flags, including repeated moves that become lines.
- A path long enough to spill past the builder's block size `N`.